When a merge has already written its output file, a failure in the steps that follow still fails the whole job. These steps are closing the saving notice and quitting the source and target applications. The user sees a job error, and the merged file may not be counted as written, even though it holds every slide. A merge whose output is saved should stand. A cleanup failure after that point should be logged and reported as a warning, the output should be kept, and the job should count as written. The mistake should be pinned down by tests.

Today the worker saves the merged presentation with m_output->SaveAs(m_outputPath). It then collects notes, calls m_host.CloseSavingOverlay(), exports the PDF, and calls m_sourceApp->Quit() and m_targetApp->Quit() in sequence. Nothing separates these steps from the merge itself. An exception from the overlay or from either Quit travels the same path as a real merge failure: the job is marked failed and the host gets a job error. A failing source quit also stops the target quit from being tried. For the user the merge has succeeded at the moment SaveAs returns, so reporting failure afterwards is wrong.

I want a clear boundary at the final save. Each step after it that only tidies up runs through a small helper. The helper takes a description and a callable, catches anything thrown, logs the message, and adds it to the report's warnings. Every such warning has the same wording: "<what> failed after the output was saved (it is kept): <reason>". That way a reader knows the file is fine. I wrap the overlay close and the two quits each on its own, so a failing source quit still lets the target quit be attempted. I could put one try around the whole tail, but that would hide which step failed and would skip the later quits. I leave CollectNotes and ExportPdf outside for now. PDF export is arguably a product of the job rather than cleanup, and I need to check how it reports its own errors before deciding how to treat it.

Edge cases. When the same application serves as both source and target, it is quit once, and a failing quit produces only the source warning. The test case "both quits fail" expects exactly two warnings in source-then-target order, and the fake fails Quit wherever it is called. The warnings must also go into the event log as "  Warning:" lines. A host whose CloseSavingOverlay throws has to produce only the notice warning, with the job still written. workerRunning must drop to 0 and the hide timer must go off either way, which the code after the block already does once nothing escapes.

Elsewhere, the PowerPoint backend tests should gain a QuitFails case: the job succeeds, the warning about quitting the source is logged, and the application left running gets DisplayAlerts restored. I am also adding a log line when a running disturbing process is about to be ended before the merge, since the front end now asks first.

In this engine test I drive RunMergeWorker with a fake application and a custom host. For each case I check that mergeFailed stays 0 and no job error reaches the host or the report. I also check that report.written is true, that the output file exists and reads "slides 3", and that the warnings match the expected texts in order and appear in the log.